The headers and sources are formatted inconsistently. Members are indented by two spaces and long declarations wrap at a narrow column, and neither matches the style the rest of the project is moving to. We want the same layout across the code base: four-space indentation, a longer line limit, and function braces on their own line. Behaviour must not change. Uniform formatting keeps reviews about substance and not whitespace.

In this header the InputEvent struct indents its members by two spaces and lines up trailing comments to suit that indent. The declaration of parse_input_script is wrapped onto a second line, even though it would fit on one line under a wider limit. The other files follow the same old conventions. Their short function bodies sit on one line, access specifiers are indented by one space, and case labels are indented inside the switch. I am reformatting everything the same way: four-space indent, line width around 120, function braces on a new line, case labels flush with the switch, access specifiers flush left. Fixing only this file would leave the mix in place, which is why I am doing the whole tree.

In InputEvent I re-align the trailing comments to the new indent and keep their text exactly as it is. I unwrap parse_input_script onto one line and leave its signature alone. This is whitespace only, so no declaration, default value, or exported name changes. The KV_API symbols stay the same. The existing tests should pass without any edit, and a whitespace-insensitive comparison of the files before and after should come out empty.